Today the player has exactly one word pool: the shipped words, minus the ones they removed, plus the ones they added. A teacher cannot keep a named set of words, such as "Semaine 12", and have the game draw only from that set for a session. They also cannot switch back to the full pool afterwards. We want several named lists, each holding complete word entries so a word need not exist anywhere else. A word may sit in more than one list. We want a way to choose which list the game plays, or none for all the words. These lists must survive the same backup and replace operations as the player's other changes.

Right now the catalogue header describes the genre table, the shipped words, the table the game reads, and two player tables: added words and removed words. playerTables() returns just those two. fillWordTableStatement fills the game's word table from the shipped rows less the removed ones, plus the added ones. Nothing in it names a subset, so the game always draws from the whole pool. The tool's listStatement takes only a WordFilter.

The need is teacher-made lists that the game can be restricted to. I'm going to add two player tables. The first, kListWordTable ("motslistes"), holds full word rows plus a list name. The second, kPlayedListTable ("listejouee"), holds at most one row naming the list being played, and holds no row when the game plays all the words. Storing full rows in the list table, rather than references to shipped or added words, means a list's word doesn't depend on the player keeping it added. It also means removing a word from the general pool doesn't quietly shrink a teacher's list. A list exists only while it holds words, so no separate table of list names is needed. A played-list row that names an empty or missing list would simply yield no words. That is probably worth looking at in playListStatements' callers.

The simplest way to keep the game's own queries unchanged is to leave kWordTable as the one thing the game reads and change only how it's filled. That means one INSERT … SELECT with three UNION ALL branches. The shipped-less-removed branch and the added branch each run only when the played table is empty. The list branch takes rows whose name is in the played table. Putting the choice in SQL keeps the fill a single statement, and it works the same for both the refill after a shipped-base update and the player-table swap. I'll give list names a latin1_bin collation so that "Semaine 12" and "semaine 12" are distinct lists. That is the same byte-for-byte concern that already forces BINARY on removed words. I'll add kMaxListNameBytes = 60 to match the genre description limit.

Switching the played list has to be all or nothing, the same as replacing player tables. playListStatements fills kPlayedListTable and kWordTable under temporary names and swaps them in with one RENAME TABLE. replacePlayerTablesStatements grows two parameters, the list words and the played list, so an import or reset replaces all four tables together. Otherwise a reset could leave kWordTable inconsistent with the played list. Because playerTables() now returns four tables, the carry-over path to a newer shipped base should pick them up. I still need to check that the carry-over marker logic copes with tables missing from an older base, likely via createTableStatement's ifMissing.

For the tool I'll add listWordRowsStatement, listSummaryStatement and playedListStatement for reading. listStatement takes an optional list name. wordLiteral's contract widens to cover list names, since names will be quoted the same way. The word-list class reading rows, and the tool commands "listes" and "jouer NOM" plus the --liste option, sit on top of this.

Tests should pin down several things. With no played row, the fill gives exactly the old result. With a played row, only that list's rows appear, and they appear even when the word was removed or never shipped. A word that is in two lists shows up once when one of them is played. Names differing only by case stay separate. listSummaryStatement counts rows. Replacing player tables carries the lists and the played choice across intact.